Novaload files read from several damaged recordings of the same tape cannot be repaired by merging the copies. Merging can vote a damaged byte from the other copies, but it needs the loader's own checksums to confirm that the voted result is right. Novaload only reports whether its sums held on the single copy it read, so a merged Novaload file can never be shown good. I want Novaload, and its Novaload S variant, to give the merge what it needs to re-check their sums on merged data. Files that no single copy reads cleanly should then come out good.

Today the Novaload decoder runs one running byte sum, sum_, across the header bytes, the data bytes and each check byte. A check byte comes after the header, after every 256 data bytes and after the last data byte. In Phase::kCheck it compares the byte against the low byte of sum_ and clears sums_ok_ on a mismatch, and the emitted file carries only that yes or no. Merging can work with DataCheck entries: a range of the data, a seed and an expected value, which it evaluates against the merged bytes. Those checks have been XOR-only so far, through xor_check. The shared helper is becoming data_check with an Op, so an additive check now has a place. Novaload just never produces any checks.

The difficulty is that each Novaload sum is not a sum of the data alone. It also covers the header and every earlier check byte. I keep a second running total, data_sum_, over the data bytes only. At each check byte I record a kSum check whose end is the current data_.size(). Its seed is the low byte of sum_ minus data_sum_, which is exactly the part of the sum that does not come from data. Its expected value is the byte read. Seed plus the sum of data[0, end) then equals what the loader compares against, and merged data can be re-tested on it. I could instead seed each check from only the previous block, but then every seed would depend on the earlier check bytes being read right. The prefix form depends only on the data and one constant per check.

I must record the check before sum_ += v, because the byte is not part of its own sum. checks_ and data_sum_ are reset when a new header starts, next to data_.clear(). The final check byte, where data_.size() >= size_, is recorded like the others. The file gets checks_ at emit time. Both LoaderInfo entries set the new trailing flag to true, which probably marks Novaload as one of the loaders whose sums merging can re-check. Whether the special, chained path emits through the same place still needs a look.

A test should build a Novaload file and confirm there is one check per check byte and that each check holds on clean data. It should also confirm that a flipped byte breaks the checks from that block onward. Then it should merge two copies damaged in different places and expect the merged file to come out good.